A null date in the database is read as the zero date-time (1899-12-30), and that value ends up in documents. A blank date should be treated as blank. A document with no issue date, or a referenced despatch or order with no date, should be refused with a clear message. Optional dates such as the due date should simply be left unset.

Today the `Date` helper returns `FieldByName(field).AsDateTime()` unchanged. `AsDateTime` maps a null to a default `DateTime()`, which is the zero date-time, so callers cannot tell "no date" from a real date. Every caller then writes 1899-12-30 into the document model: the issue date, due date, entry time, passport date and reference dates. I want the helper to return `std::optional<TDateTime>` and check `IsNull()` first. I prefer that to a sentinel comparison against the zero date, because a sentinel keeps the ambiguity and every caller would have to remember to test for it. With an optional, the compiler makes each caller decide.

Each caller then needs its own policy. A missing TRANSDATE on the header throws, and so does a missing date on a referenced despatch or order, and the messages for those references name the number. DUEDATE and INSERTDATE leave the model's defaults untouched. PASSPORTDATE becomes an empty string. There are probably other callers of `Date` that still need a look. Tests should pin down that a null date comes back empty and that the header without TRANSDATE is rejected.